The soft dot test image still has faintly visible pixels on its outer edge, so the rendered result depends on how the renderer samples at the image boundary. The dot should fade fully to transparent before its edge, so that every renderer draws the same picture.

Right now softDot fills every pixel, border included, with an alpha that falls off linearly from the centre. Distance is normalised by size/2.0. The corners come out fully transparent. The midpoint of each edge does not: at x = 0, y = c the distance is (size-1)/size, which is just under 1, so those pixels get a small non-zero alpha. A renderer that clamps to the edge when filtering will smear those pixels outward, and one that samples transparent beyond the edge will not. The same dot therefore renders differently depending on edge handling, which is exactly what the image should not be sensitive to.

I'd rather fix the image than pin down a sampling mode. I'll leave a one-pixel ring at the initial fill, 0x00FFFFFF, by looping only from 1 to size-2. I'll also normalise the distance by size/2.0 - 1 so the falloff still spans the smaller inner area. The centre stays fully opaque for odd sizes. A check should confirm that every border pixel has zero alpha. Any expected images built from this dot probably need regenerating.